The simulated-fix test prints a summary line for each sight set: max and RMS error over all fixes, over the fixes at one instant, and over the running fixes. That output clutters every test run and nobody reads it. The test should simply check that each case fixes within tolerance, that the ellipse is well formed, and that half of the sixty cases are running fixes, for both model and physical altitudes. It should print nothing. Failures should say which sight set failed, and a bad row count should not stop the remaining checks.

Right now `RunAll` takes an array of three `testsupport::ErrorStats`. Index 0 collects every fix error, and the `moving` column sends each error to index 1 or 2. The test body declares that array for each set and prints max and RMS with `std::printf`. It then checks that indexes 1 and 2 each hold 30 entries. The only reason the statistics exist, besides the two counts, is that printout. The per-case `EXPECT_LT(e, tolNm)` already enforces accuracy, so the RMS figures are noise in the output.

I'll drop the stats entirely and have `RunAll` return an int count of rows whose `moving` value is non-zero. The test then becomes a single `EXPECT_EQ(RunAll(column, tolNm), 30) << what` per set. Keeping `what` in the message means a failure still names the model or physical set. I could keep the stats and only remove the printf, but then the max and RMS work would be computed for nothing. I also considered checking both halves, as the old code did, but with sixty rows asserted, thirty running fixes implies thirty at one instant. Returning a value means the `ASSERT_EQ` on the row count can't stay in that function, because gtest's fatal assertions only compile in void functions. It therefore becomes an `EXPECT_EQ`. That is acceptable because the loop is bounded by `t.rows.size()` anyway, so a short table just yields fewer checks and a wrong count rather than a crash.

With `printf` gone, `<cstdio>` is unused and should be removed. `ErrorStats` may still be used by other tests in the support library, so I'll leave that code alone. The tuple still carries `what`, and it is now used only in the failure message.

The per-row checks stay as they are: the tolerance against the true position, no refusal, and the ellipse with `EllipseA >= EllipseB`, `EllipseB > 0`, and alpha in [0, 180). What the test needs to pin down is that every case fixes within `kTolFixNm` or `kTolFixPhysicalNm`, and that exactly 30 running fixes exist for each altitude column. If the data file loses rows, both the size expectation and the count should flag it.